Loading and saving a TR1–TR3 level loses any bytes that come after the level's last section. Tools for newer engines append data there. Those files should round-trip byte for byte, with the trailing data kept on save and nothing extra when the file ends with the level.

Right now the layout code has Head and LevelData templates that both reader and writer run through, but nothing handles what follows the last section of a TR1 to TR3 file. The reader probably stops there, or the caller checks for leftovers. Either way the appended data is dropped and a save produces a shorter file. I want TR2_Nivel to gain a Block for those bytes. I also want a single ClassicFile template that runs Head, then LevelData, then takes the remainder. That gives reader and writer one sequence to share instead of each caller chaining the parts by hand.

For the remainder, I'll add a rest operation to both IO classes. LevelReader's version reads a block sized by Left(). LevelWriter's emits the block's raw bytes. Raw is right here because a stored length would change the file format. When the file ends exactly at the level, the block is empty and the writer adds nothing. Callers that currently invoke Head and LevelData separately, and any check that rejects trailing bytes, still need a look. A test should round-trip one file with appended bytes and one without, and compare each to the original byte for byte.